The director's centre screen is still missing, so a director logging in has no working centre, unlike teachers and parents. It should show a header with a "create school" button when the director has no school yet, or the school's name once one exists. It should also list the school entries: my school, class management, teacher invitation, cookbook and bus. These need a school, and the invitation also needs at least one class; otherwise the screen explains why. Settings should always open. The school should be refreshed each time the screen appears, and a failed refresh should fail quietly.

Today the director's centre is on the screen tour's list of screens not built yet. The tour reaches it only by opening it from the "Leader" storyboard. The edit-school screen is reached through a stop that fills in the school itself, by reading the demo garden for the user's school ID, while the edit-info screen is simply opened from the "Leader" storyboard. Nothing in this test file covers the director at all. The teacher and parent centres have cases here, and the director should get the same treatment.

The centre needs the school from the server to decide what it shows. I have it fetch GetSchoolInfo through a view model that is handed in from outside, rather than fetching inside the controller. That way the header's name, the class count that gates the invitation, and the school passed on to the edit screens all come from one reply. The tests read the same model to check that the centre hands on exactly the school it shows. That check is the reason the edit-school and edit-info screens compare their school info against the model's.

The layout follows the shared centre base class: a profile group, a group of entries, then settings. The director's profile group ends with a spacer row, so the base class needs a small helper that appends one to the first section. That is cleaner than each subclass editing the sections directly. Spacer rows are 20 high and entry rows 45. The test checks rows {0,1}, {1,5} and {2,1} as spacers, plus {1,4} as an entry, so the indexes of the five entries stay fixed.

The gating has a few edge cases. A school ID of "0" means no school. In that case each of the five entries says "您还未创建幼儿园", while settings still opens. With a school but zero classes, the school, class, cookbook and bus entries open, but the invitation says "您还没有班级，不能邀请老师，请先创建班级". With two classes it opens the invite-code screen. The class list must open in edit mode 1, and the bus screen must receive the session's school ID. Tapping the header's create button opens the garden-creation screen.

Reloading on every appearance covers the case where a school is created while the director is away. After popping back, a second request returns the new name, the label replaces the button, and the model's class count follows. If a reload fails, here with error 1004, the header keeps what it had and no toast appears, so the user isn't bothered over a background refresh. The tests wait on the hit counts (1, 2, 3) before asserting on what the replies bring, and wait for the progress overlay to clear, so they don't race the reply.

Elsewhere, the director's centre comes off the not-yet-built list. The tour's stops that reached its sub-screens by hand are dropped or reworked, and those sub-screens probably now follow from the real centre. The tour also gains a step that taps the right bar item, which the teacher and parent homes use for their centres; those stops still need checking against it. The header test takes a "director-center" screenshot and asserts that no text is unreadable, pinning down how the screen looks as well as how it behaves.